Several C++ sources in the media and GIF export code no longer match the project's formatting style. End-of-namespace and trailing comments have one space before the `//` instead of two. Some statements run past the line-length limit, and a few one-line functions are spread over three lines. Please bring these files back in line with the configured formatter. Behaviour must not change at all. Future edits to these files should produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

In this writer, `Mp4PassThroughWriter`, five places do not match the formatter's output. The closing `} // namespace` and `} // namespace platform::media` comments use a single space before the comment. Three statements run long: the `av_mallocz` allocation for `extradata`, the `setError` call after `avio_open` fails, and the sample check in `append`. The same drift probably exists in the sibling files under `platform::gif` and in the save-panel view, so I'll treat them together. The cause is almost certainly code edited without the formatter being run, not a deliberate style choice.

I'll run the project's existing formatter configuration over the affected files instead of wrapping lines by hand. I also won't loosen the configuration to match the current code. Hand edits would drift again, and the configuration is the agreed source of truth. The tool puts two spaces before trailing comments. It breaks long calls after the opening parenthesis or before an argument, splits boolean conditions after `||`, and collapses short bodies such as `useOneQuantizerThread` and the `GifFileWriter` destructor onto one line. Where it breaks a chained `.arg(...)` call or a pointer-arithmetic expression across lines, I need to confirm that only whitespace moved. Operator order, casts, string literal text and argument order must stay exactly as they are. Any comment text has to survive unchanged as well.

Nothing else needs to change in the logic, the headers or the build. Since this is whitespace only, no new behavioural test is needed. The existing tests for the MP4 writer, the quantizer, the frame differ and the GIF file writer should still pass unchanged. What should be pinned down is that a dry run of the formatter over these files reports no differences. That check would catch the same drift next time.